Today a storage daemon can hold only one disk. Starting it opens exactly one image, and exports always refer to that single disk. A service that wants to look at many disks (reading partition tables, say) has to launch and stop a whole qemu-storage-daemon for each one. That is slow and wasteful.

I want one daemon to hold several disks at once, each opened and closed independently under its own id. Exports should name the disk they come from. Closing a disk should end its exports and free its nodes while the daemon keeps running for the others.

Right now StorageDaemon::Start does everything at once. It validates the name, refuses raw or empty images, spawns the daemon, connects to QMP, and adds the image's nodes under fixed names. The top node is the constant "layer0", and below it are "layerN"/"fileN", with "range.<id>" for ranged exports. Export takes only an id, an offset, a length and a writable flag, because there is only one disk it could mean. exports_ is a plain vector of ids, and the header hands it out by reference. DeletionOrder sorts the ranges first and then walks layer/file pairs. All of this assumes one disk per daemon.

To let a looking service keep one daemon around, I split Start into Launch, which starts an empty daemon, and Open(disk, image, readOnly). I also add Close(disk), which ends that disk's exports the way Unexport does and then deletes its nodes. Start stays as Launch plus Open under the id "disk", so existing callers and tests keep working with only the new disk argument added to Export. Export now names the disk. exports_ becomes a map from export id to disk id, so Close can find the exports belonging to a disk. Exports() therefore returns a vector by value rather than a reference to the member.

Node names have to become unique per disk. Prefixing every name with the disk id is the obvious route: "<disk>.l<i>", "<disk>.f<i>" and "<disk>.r.<export>". DiskImage_NodeName in the image code builds these names from a prefix, so the layer naming stays in one place. DeletionOrder then groups the present nodes by disk, recovering the disk from the text before the first '.'. Within each disk it keeps the rule that users go before what they use: ranges, then l/f pairs by layer. Because the disk id is recovered by splitting at '.', and node names are limited, ids need a strict shape: a letter first, then letters, digits, '_' or '-', with kMaxId at 12. Export ids previously allowed '.', and that has to go, because a '.' in an export id would be ambiguous inside "<disk>.r.<id>". The 12-character cap keeps the range node, which joins two ids plus separators, within QEMU's node-name limit.

There is one QEMU behaviour worth writing into the comment on Export. QEMU refuses a second writable range of the same disk beside a first. So a disk with several attached volumes should be exported whole, once, with each loop device kept to its own range. Other edge cases: Close on a disk with live exports must unmount them first. Open of an id that is already open, or one that fails validation, must fail cleanly. Stop must still tear down every disk's nodes. Some remaining pieces of Open and Close in the implementation still need a careful look.

For tests, the partition-table test should use one launched daemon named "look" and Open, Export and Close a different disk per case. After each Close, the "all" export file should be gone. At the end, Stop should leave neither the process nor the folder behind. The writable-range test keeps pinning down the refusal of a second writable range, now with the explicit disk id.